Wheels built by the build command are not reproducible. The same sources give different bytes on a laptop and on a build server, because file times, the clock, the checkout's permission bits and the umask all leak into the archive. When the command line builds from a project's pyproject.toml, the wheel's METADATA still shows placeholder author, URL and description values instead of what the project declares. Linux wheels leave without checking that their platform tag fits their compiled modules. Finding the target interpreter's version is also fragile and fails late. Wheels should be byte-identical across machines, honest about their metadata, and correctly tagged.

Today `probe_python_version` runs `python --version` and takes the second whitespace token of stdout. An interpreter that prints its version elsewhere, or prints anything unexpected, ends in a bare IndexError. An interpreter that cannot take `-P` is only caught later, when `run_frontend` builds its isolated command, after the scratch tree and setup.py are already written. The module cache already needs a full description of the interpreter, so I want both callers to use the one shared probe, `interpreter_facts`. If the probe's return code is not zero, I call `isolated_python_command(python)` so the caller gets the usual isolation error before anything is written. If the probe gives no version, I raise a RuntimeError that quotes the interpreter's answer. The "3.13"/"313" pair then comes straight from the facts.

The wheel bytes vary for three reasons. Zip entry times follow the file times or the clock. Permission bits follow whoever made the checkout. Files the backend writes itself (METADATA, WHEEL, RECORD) follow the umask. I could rewrite the finished zip, but then RECORD would have to be recomputed. Fixing the inputs is simpler and leaves the backend's own bookkeeping intact. So the frontend's environment gets SOURCE_DATE_EPOCH, defaulting to 1980-01-01 (the earliest time a zip entry can hold) when the caller leaves it unset or blank. On posix the subprocess runs with umask 022. After the copy, I walk the scratch package tree: directories become 0755, files 0644, and files with any execute bit become 0755. Compiled `.so`/`.pyd` files always get 0755, so a module taken from the cache matches one just linked. Symlinks are skipped. I expose `with_source_date_epoch` outside the anonymous namespace, probably so other build paths can share it; it needs a header declaration.

On metadata, the command line will pass a `project_metadata` dict read from pyproject.toml. When it is present and not None, the defaults for author, author_email, description, long_description, content type and url become None instead of placeholders. A field the project leaves out then stays out of the wheel. I also pass on the fields setup() has no build-config key for: python_requires, license, license_expression, classifiers, keywords, extras_require, project_urls, maintainer and maintainer_email. Only truthy values are kept, and a `from_project` flag is set. A non-dict value raises TypeError. Build scripts still get exactly the seventeen values they always had. The setup template has to learn to render the new keys and to skip None values, and that still needs checking.

For Linux, the built wheel goes through `audit_linux_wheel` with the requested plat_name, and its output is appended to the wheel's log. Because the audit may repair and retag the wheel, the copied file and the returned name must come from its result, not from the first entry in the dist directory. I factor the log path into `wheel_log_path` so the frontend and the audit write to the same file.

There are other edge cases. A `SOURCE_DATE_EPOCH` the caller sets is left alone unless it is empty or whitespace, whatever other value it holds. The umask option exists only on posix. `stat` is read before `chmod`, so the execute-bit test sees the original mode.

Tests should pin down several things. Two builds of the same sources with different file times and modes give identical wheel bytes. An empty or whitespace SOURCE_DATE_EPOCH falls back to the default. Compiled modules and executable scripts come out 0755 and other files 0644. With `project_metadata`, no placeholder author or URL appears and only the declared fields do. An interpreter that rejects the probe fails before a scratch directory is created.